Zantaro Slots shows all of its text in English, whatever the player's language is. The main window, the confirmations, the help-file warning, the command-line help and the missing-artwork notice at start-up are all affected. The game should load translations for the player's locale at start-up, so that every visible message can appear in that language.

In main today, QApplication is set up with its name, desktop file name and HintStyle, and then the window is built. No translator is installed anywhere. If the artwork is incomplete, the message box before show() uses a fixed QStringLiteral title and QString::fromLatin1(MissingArtworkMessage) as its text. I want to install the translations right after the style is set. That is before the SingleInstance check and before MainWindow is constructed, so strings that are translated while the window is built, such as its title through tr, already resolve.

The artwork notice runs outside any QObject, so I use QCoreApplication::translate. I give it the "zantaro::MainWindow" context because the window's tr strings probably use that same context, so "Zantaro Slots" shares one entry. Other places change with this: prepareZoom installs translations in its own short-lived application for --help and bad --zoom values, help messages use QCoreApplication::translate, and save failures and the update reminder use tr. A test should check that a missing-artwork message and a window title come out translated under a loaded locale. Untranslated locales should still fall back to the English text.